The preset archive module does three jobs at once: it reads ZIPs, builds preset archives and writes files to disk. That makes the ZIP reading rules hard to judge and fuzz on their own. Reading should stand apart from building and writing, and saving presets must behave as before.

Today `ZvPresetStore::writeArchive` takes the processor's save state, calls `ZvPresetArchive::build` with the entry name and the current time, and passes the bytes to `ZvPresetArchive::writeFile`. Loading goes through `ZvPresetArchive` too, and returns its `Status`. So one type owns both the ZIP reader and the code that produces archives and puts them on disk. I want `ZvPresetArchive` to be only the reader, so the menu and the arrow keys share exactly one set of rules for what counts as a preset. Building moves to `ZvPresetArchiveBuilder::build`. The write moves to `CrashSafeFileWriter::writeFile` under platform, because it is a file system concern and not a ZIP one. I still need to check that the moved writer keeps the old write behaviour.

The store only needs its includes and that one call changed; `load` stays on `ZvPresetArchive`. Every test that built or wrote archives through the old type has to switch to the new names. The tests' private `zipOf` helper moves into a shared ZIP crafting support file, so the fuzz seeds can reuse it for foreign and deliberately broken archives. A test should check that the arrows step to exactly the files the menu loads. It should also check that a saved preset still loads back.